The program builds its COM-port-to-device map once at startup from the settings file, and each serial, network and routing port keeps its own copy. The form has no way to see which serial devices are present, and nothing can change the mapping while the program runs. We want a ports dialog in the Display menu that lists the attached serial devices and lets the operator remap ports. Each change should take effect the next time a port opens, and it should show in the port list's tooltips and in the settings file.

Today DesktopServices takes a const PortMap and copies it into FormServices::portMap. QtSerialComm, NetworkComm and RoutingComm each also store their own PortMap, and QtSerialComm has a SetPortMap to overwrite its copy. That leaves at least four separate maps. An edit made through the form would reach none of the ports unless every copy were pushed again. I could add more setters, but that invites missed updates. Instead there will be one map, owned by whoever builds the program: main's local in the real program, or a member in the test harnesses. The comm classes will hold a const reference to it, and FormServices will hold a non-const pointer so the dialog can change it. DesktopServices therefore takes PortMap& and stores its address. SetPortMap goes away. Overloads taking an rvalue PortMap are deleted, so a temporary can't bind to a stored reference and dangle. In LiveWindow the map member has to be declared before comm, because comm binds to it during construction.

The dialog also needs the devices that are present now. I'll add listSerialDevices to the services, filled from QSerialPortInfo::availablePorts(), which reads system records without opening anything. Vendor and product ids are optional and are set only when Qt reports them. The by-id name comes from ByIdName with kSerialByIdFolder. Every call site that reads portMap with a dot now dereferences the pointer, and FormHarness now passes the address of its map. A test should check that a change made to the shared map shows up in DevicePath the next time a port opens, without any re-sync.